The test helper that calls ProbeSession::measure has to build a throwaway JobList with a custom deleter that calls freeAll just so the returned job gets freed. That makes ownership of a measured job awkward and roundabout. Each returned job should be owned and released directly, like an ordinary heap object.

Right now Measure creates a JobList inside a unique_ptr whose deleter calls freeAll and then deletes the list. It appends the non-null job that session.measure returns, and it keeps a raw const pointer to that job beside it. The list is there only to free a single item. It is an indirection that leans on JobList's cleanup semantics and keeps two fields in step. I want Measured to hold a std::unique_ptr<JobItem> and reset it with the pointer session.measure returns. That relies on JobItem being destroyable through plain delete, which probably needs a look in the other files. If the destructor doesn't release what freeAll used to release, this leaks or breaks.

A null return needs no special case, since reset(nullptr) is harmless. Callers that read measured.job as a raw pointer have to move to .get() or to smart-pointer access. Tests should still see the same job and the same result value, and running them under a leak checker would confirm each job is freed exactly once.